The "1.5 lone continuation" row in the invalid-UTF-8 replacement test keeps two adjacent string literals on one line. It doesn't match the formatter's layout and looks like a typo. The row should be laid out consistently, with the deliberate split obvious to readers.

Right now the row's input is written as "a\x80" "b" on one line, with the name and expected value beside it. The split is needed. A hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape with an out-of-range value rather than byte 0x80 followed by the letter b. The row therefore has to stay two concatenated literals. I could rewrite the byte as an octal escape, which stops after three digits. But every other row uses hex, and mixing notations would make the table harder to scan.

So I keep the concatenation and give each element of the row its own line: the name, "a\x80", "b", and the expected "a" + r + "b". That is how the formatter breaks adjacent literals, and it makes clear the split is intentional. Nothing about the data changes. The row still checks that a lone continuation byte between ASCII characters becomes exactly one replacement, and the neighbouring rows stay as they are.